The lifecycle test that should prove a vessel module loads only once cannot fail in the case that matters most. It passes when "InitModule" appears once in the recorder log, but it also passes when it never appears, and it does not check when any load happened. A second vessel of the same class, named in a different case, should reuse the already loaded module, and the test should catch any reload. The neighbouring test also swaps worlds in a compact form that is hard to read and should be written out plainly.

In ClassNamesAreCaseInsensitiveAndModulesLoadOnce, the check compares `t.find("InitModule")` with `t.rfind("InitModule")`. These are equal when there is exactly one occurrence, but also when there is none, since both return npos. So the test says nothing useful if the log never records the init, and it cannot tell whether a single init came from world setup or from creating "R1". The claim it should make is narrower and stronger: once the world exists, creating "Recorder" and "RECORDER" vessels runs no module init at all.

My plan is to call `log.clear()` right after the RecorderLog is attached, before any vessel is created. Then I assert that `find("InitModule")` is npos, with the message "the module was loaded again". This relies on the module already being loaded by the time `makeWorld` returns, probably because the class is found under the root path then. I still need to confirm that, because if loading is lazy the new assertion fails on the first vessel. The existing checks stay as they are: both vessels share one vesselClass object, and "r1" is refused with sim::InputError. I am adding a short comment so that last check reads as the case-insensitive name-uniqueness test it is.

In UnusableModulesAndClassesAreRefusedByName, `auto w2 = (w.reset(), makeWorld(...))` uses the comma operator to drop the old world before building the new one. I am splitting it into `w.reset();` followed by a plain `makeWorld` call. The order stays the same, and the ships string is only reflowed.